Sending a configuration to the gateway over YMODEM loses the gateway's first 'C' request. The gateway sends that 'C' immediately after its "waiting for host" prompt, often in the same read, and today it is thrown away along with the screen text. The sender should answer that first request instead of waiting for another one. The gateway test should check that exactly one 'C' goes out before the header.

Right now CNX_SendConfiguration writes "config\r" and calls CNX_WaitFor until the kCNX_WaitingForHost prompt appears. Then it starts CNX_YmodemSend, and the Sender begins in state 0, waiting for a 'C'. CNX_WaitFor searches a local screen buffer in 100 ms reads and discards the whole buffer once it finds the prompt. So when the gateway's 'C' arrives in the same read as the prompt, that byte is gone. The sender only gets going on a later 'C', if the gateway ever repeats it. To fix this I'm adding a CNX_WaitForRest variant that copies out whatever came after the match, up to a caller-given capacity, and reports the length. CNX_WaitFor becomes a thin wrapper around it. CNX_SendConfiguration looks for kCrcRequest in that leftover text and passes a new defaulted `requested` flag to CNX_YmodemSend, which starts the Sender in state 1.

I prefer this to pushing bytes back into the link, which would need a buffer owned by the link. The remainder is capped, and an empty remainder simply means requested is false, so the old path still works. For the test, I'll record where the simulator log ends before each transfer. Then I'll count the " TX \"C\"\n" lines before "-- header config.cfg" in the new log text, and expect exactly one, for both the small image and the 3000-byte random file.